Today the camera's resolution reaches the picture notes only after being turned into pixels per metre and rounded, and it is dropped whenever that rounding fails. That is PNG's view of it. Formats that store resolution differently, such as TIFF or JPEG, lose the camera's own figures and unit. The notes should keep the values and ResolutionUnit as the camera gave them.

At the moment PixelSize in the camera notes reads XResolution and YResolution plus ResolutionUnit, which defaults to 2 (inch). It multiplies by a per-metre factor, rounds, and rejects the result unless it lies between 1 and 0x7FFFFFFF. It then stores whole numbers with a perMetre flag. That is exactly pHYs, and only pHYs. A writer for another format would get values already rounded to metres, or nothing when rounding fails, even though the camera's 300-per-inch figure was perfectly usable. So the notes should hold the raw doubles and the unit as an enum of none, inch or centimetre. Only the check that the unit is 1 to 3 stays here, next to the existing x, y > 0 check.

The metre conversion and the bounds check belong in the PNG writer. It should round there, skip pHYs when a value falls outside the chunk's range, and pick RESOLUTION_UNKNOWN when the unit is none. The cmath include moves with that code. The PictureNotes struct changes shape too, so every other reader of it, including the TIFF and JPEG writers, needs a look. A test should check that PNG pHYs still matches the earlier results for an inch, a centimetre and a unitless source.